Two platform test files each define their own identical PrivateTmpDir gtest environment, and the only difference is the folder prefix. Fold these into one shared test-support helper, so a fix to how a test process gets its private TMPDIR only has to be made once.

Right now this test file declares a PrivateTmpDir class of its own. Its constructor builds a path under QERLINUI_TEST_BINARY_DIR from the prefix "tmp-platform-" and the process id, then sets TMPDIR. SetUp creates the directory and TearDown removes it, ignoring errors. The paths test file has a copy of the same class that differs only in the "tmp-paths-" prefix. The obvious option would be to keep both copies, or to derive one from the other. I'd rather put a single helper in support/private_tmp_dir.h, under the test namespace, that takes the prefix as a constructor argument. That keeps each test's folder separate by both prefix and pid.

The timing has to stay exactly as it is. TMPDIR must still be set in the constructor, because the environment object is built during static initialisation through AddGlobalTestEnvironment, and GLib reads TMPDIR only once. Setting it in SetUp would come too late. Both call sites will only need the include and `new test::PrivateTmpDir(prefix)`. The existing tests that break the library's folder inside this directory rely on it staying private to the process.